Message boxes raised through the prompts layer (information, warning, error, the error box with its modality, and the yes/no question) can misrender what they quote. A film title or name from the catalogue that happens to contain something like "<b>Alien</b>" gets read as markup by Qt: the text turns bold or italic, or parts vanish. Such texts should always appear exactly as written, tags included, in every kind of message box.

Right now information, warning and error go through the static QMessageBox helpers (information, warning, critical). These leave the text format at Qt's default, where Qt guesses whether the string is rich text. errorBox and question build a QMessageBox themselves but never set a format either, so the same guess applies. A deletion question that quotes a title such as "<b>Alien</b> <i>8</i>" therefore loses its tags and shows styling instead. The fix is to force Qt::PlainText on every box.

The static helpers offer no way to set a text format, so I have to build the box myself. For the three simple cases I'll add a small helper in an anonymous namespace that takes the icon, parent, caption and text, builds the QMessageBox with a single Ok button, sets PlainText and calls exec. errorBox and question already have a local box, so there I only add the setTextFormat call. That keeps the modality handling and the "&Oui"/"&Non" button labels as they are. error still appends its full stop through withFullStop and keeps the "Cinevaro" caption.

The test should open each of the five prompts with a text that holds markup. Inside each box it checks that textFormat() is Qt::PlainText and that text() starts with the original string, then clicks "OK", or "&Non" for the question. It uses startsWith because error adds a full stop. The question must also return false.